Two places decide whether an output path names a Windows device such as CON or NUL, and each applies its own copy of the rule. When they disagree, the same name is handled one way when checking for standard output and another way when opening the target. A name written with the "\\?\" prefix, for example one ending in "nul", should be treated as an ordinary file, never as a device, and both places should agree on that.

In this file, `leadsToStandardOutput` uses a local `namesConsole`. It widens the path, takes the last name after `\`, `/` or `:`, cuts it at the first dot, strips trailing spaces, upper-cases it and compares it with CON. The output-target code has `reservedName`, which applies the same trimming and also sorts out NUL, PRN, AUX, CONIN$, CONOUT$ and COM1–9/LPT1–9. It runs on `longPath(path)` rather than on the path the user gave, so it probably cannot tell a name the user prefixed with "\\?\" from one the code extended itself. Two copies will drift apart, and neither knows about the prefix.

I am moving the rule into one shared `reservedNameOf` that returns the existing `Reserved` enum and takes the caller's narrow path. That way it can see a "\\?\" prefix before any long-path conversion and return `Reserved::No` for it. Here, only `Reserved::Console` matters. Its console-mode check stays as it is. The header that declares the shared function and enum still needs a look. Tests should check three things: a prefixed "nul" is written as a plain file, leaving only "nul" in the directory; CON with an extension or trailing spaces still counts as the console; and case does not matter.